The command-line front end's FileName conversion carries its own inline UTF-8 encoder. That encoder is a line-for-line copy of the one the text codec already uses internally for CP932 and UTF-16 conversion. Two copies of the same bit-packing logic can drift apart, and a fix made in one place would miss the other. I want one shared UTF-8 encoding routine that the codec and the CLI both rely on, so the rules for encoding a code point, surrogates included, live in one place. Behaviour must not change.

In the codec file, AppendUtf8 currently sits inside the anonymous namespace, so nothing outside the file can reach it. It handles four ranges: below 0x80, below 0x800, below 0x10000, and everything above. It writes surrogate code points as three-byte sequences rather than rejecting them, and the escape scheme depends on that. In the CLI, FileName has a lambda, appendUtf8, with identical branches. It is used for combined surrogate pairs, for U+FFFD in place of lone surrogates, and for ordinary BMP units. The 0xDC80–0xDCFF units bypass it and are written back as raw bytes.

The fix is to move AppendUtf8 out of the anonymous namespace, give it external linkage, and declare it in the codec header. I'll add a comment there saying surrogates are encoded on purpose. FileName then includes platform/TextCodec.h and calls AppendUtf8(bytes, …) in place of the lambda. I could instead have kept the lambda and dropped the codec copy, but the codec is the natural home for this, and the CLI already sits on top of platform code. The function stays in the same namespace it occupies now, only outside the anonymous block. I still need to check that no other exported symbol already uses the name AppendUtf8 there. I also need to confirm the CLI target links against the codec library.

The output must be byte-for-byte the same, so existing codec and FileName tests should pass unchanged. A test worth keeping or adding would round-trip through FileName: an astral character from a surrogate pair, a lone surrogate becoming EF BF BD, and a kept byte in the 0xDC80–0xDCFF range coming back as itself.